The device's data members (records, handle map, typ map, object registry, handle table, set-aside lines) are open to direct writes through the device's reference members. Any caller can replace or change them behind the data's back. The device's data should be readable through those members but changed only through the data's own write path, so it stays consistent.

Today InitData resets EibHandle and assigns a fresh TEibHandle through the mutable reference member that aliases data_.EibHandle(). DeviceProject::StoreDevice does the same assignment from outside. Once I make EibHandle, SystemMaps, HandleMap and the other aliases const references, those assignments no longer compile. So building the table needs a place on the device that hands the finished table to data_ through SetHandleTable. I put the building in one method, NewHandleTable, which both InitData and StoreDevice call. That keeps the OnNoFreeHandle hook counting handleRefusals_ and the BuildNewTable call in one spot, so StoreDevice now gets them too, where before it skipped both. Inside it I clear the old table first with SetHandleTable(nullptr), matching the old reset-before-make order, and only hand the new table over once it is built.

The other writers move as well. The Talvo import clears set-aside lines through Data().ClearSetAsideLines(). The test fixture files and removes records through Data().FileRecord and Data().RemoveRecord. FileLoadedRecord goes away, probably because filing now happens in the data's write path, though I still need to check that. A test should check that after InitData, and after StoreDevice, EibHandle is non-null and a refused handle increments handleRefusals_.